Stop `boot` from quietly adding a world-control socket argument to the firmware command line. Today every launch gets `--world-control` pointing at `./tamber-world.sock` unless the user passed one, and the usage text advertises this default. The firmware should receive exactly the arguments the user gave. The help text should no longer promise a world control socket.

Right now `run_boot` copies `o.firmware_args` into a local vector. It builds an absolute path for `tamber-world.sock`, and if `std::find` turns up no `--world-control` entry, it appends that flag and path before building the `FirmwareLaunch`. The firmware therefore gets a control socket the host chose unless the user passed `--world-control` themselves. The usage text for `boot` describes that same default. I want the host out of this: the launch should pass `o.firmware_args` straight through, so a user who wants a world control socket names it as an ordinary firmware argument. One option is to keep the injection and only drop it in some cases, but that keeps a hidden default that the host can't really vouch for. Removing it whole is simpler. After that, `<algorithm>` is only needed for `std::find`, so I'll drop the include, though I'll check that nothing else in the file uses it.

The usage sentence now ends at the `--share` default, so I'll close it with a plain ")" and take out the clause about the world socket. Other places probably mention `tamber-world.sock`, such as docs, scripts or a cleanup path, and still need a look. A test should check that the firmware argv equals the user's arguments exactly, with no `--world-control` added, and that a user-supplied `--world-control` still passes through unchanged.